The SHA-256 test file does not match the project's formatting. Its own header is not the first include. The gtest include sits apart from the other system headers. The length table and the write_bytes call are wrapped by hand and run past or short of the column limit. I want the file reformatted under the project's current style rules, with no change to what the tests check.

The test includes installer/sha256.h in the middle of its project headers. It keeps gtest/gtest.h in a separate block after the POSIX headers. The lengths array in PadsEveryTailLengthAsCoreutilsDoes is aligned into padded columns, and the write_bytes call sits on one overlong line. The other files being reformatted alongside this one show the same pattern. Long parameter lists get joined up to a wider limit, and lines that overflow it get broken. So the cause is a style update, and this file needs to follow the formatter's output.

I move the header under test to the top as the main include. gtest joins the angle-bracket block, sorted alphabetically among fcntl, sys/stat and unistd. The lengths table becomes a single line of values after the opening brace in place of the hand-aligned columns. I break the write_bytes call after its first argument. I touch no values. The tail lengths stay as listed, from 0 through 3 * 1048576 + 1234, and the coreutils comparison is unchanged. Putting sha256.h first is also useful because it checks that the header compiles without anything included before it. The only test needed is that the suite still builds and passes unchanged.